Reading and writing the tool EEPROM does nothing over the parallel-port CAN dongle. Both operations fail straight away on that link, while Ethernet and USB work. Users on a printer-port dongle therefore cannot read or program tool EEPROM bytes at all.

Wanted: a single-byte read or write at an address in 0..1023 should work over the parallel port, with the same outcome as the other links. A read appends the byte to the data buffer and reports success. A write succeeds only when the device confirms it. A dongle that never answers, or answers wrongly, fails after a bounded wait instead of hanging.

Right now `readToolEepromPp` and `writeToolEepromPp` are stubs that return false. The comment says the parallel-port paths come with that link's driver. That driver is now arriving: `ControllerLink` gains an `spi` bus over a ppdev port, `SendCanMessage` loads transmit buffer 0, and `ConfigureCanDongle` calls a real parallel-port set-up. So the EEPROM paths can finally talk to the CAN controller.

Each transaction has the same shape: send a request, poll CANINTF for a received message, and check its data bytes. I could write that loop by hand, as the USB path writes its own retry closure. But other parallel-port transactions will need the same loop, so I'm putting it in a shared `PpExchange` with a plan and a matcher.

The plan is 50 passes, each sending the request once. Each pass polls a number of times scaled from `TransferDelay` through `pollCount`, with a factor of 70 for reads and 75 for writes. The matcher for a read accepts a message only if bytes 0–2 are `ReplyCode`, the address high byte and the address low byte. It then stores byte 3 at `DataCount` and advances the count. The matcher for a write also requires byte 3 to echo the written value. A message that doesn't match is discarded and CANINTF is cleared, so stale or foreign replies never count.

Edge cases:
- A read with no room left in `DataBuffer` returns false before anything is sent.
- `run` returns false when the connection type isn't parallel port, because the driver would read 0 there and that would look like a waiting message.
- The pass bound keeps a misbehaving device from hanging the program.

Tests against a simulated port should pin down:
- A correct reply stores exactly one byte.
- A reply with the wrong address, or a write echo with the wrong value, is ignored.
- Silence ends in false after the bounded passes.
- A full buffer is refused without sending anything.